The header comment at the top of this file has one line that runs well past the width every other line keeps. The sentence about how far transform data may grow between passes is squeezed onto it. Rewrap that part of the comment so it reads cleanly. Leave its wording and the bounds it states exactly as they are.

The opening comment explains how residues are held as doubles holding exact integers, how a product is split by a fused multiply-add, and what bounds the remainder keeps: within 1.35 p, or within 0.93p for |x| <= 4p. It also says transform data stay within 2p (forward) or 4p (inverse) between passes. The parenthetical about 4p looks like it was tacked onto the line afterward. That pushes the line far wider than its neighbours, and the sentence that follows now breaks oddly. I will only reflow these lines to the usual width. Every number, comparison and word stays the same, because the comment states the arithmetic contract the code relies on, and a reflow must not shift that meaning.

Nearby work cleans up other things too, such as a shared constant for the large page size and the work-sharing helpers being merged. None of that touches this comment. Nothing in the code changes, so there is no behaviour for a test to pin down beyond the build still succeeding.